The simulated receiver's random faults (drop, corrupt, late, slow, junk) never send a reply twice. They also never answer a repeated request ahead of the original. Real receivers do both. Because of that, the soak runs never check that the host keeps a download intact when a stray duplicate or an overtaking reply arrives. I want --random-faults to also accept duplicate, duplicate-late and overtake. Each is given as a percentage, and for now they apply only to replies. Existing seeds must keep producing the same fault sequences they do today.

Today a packet's fate holds drop, corrupt, late, slowMs and junkBytes. RandomFaultChances::Any() only counts those five. ParseRandomFaults rejects any other kind, and its error lists the five names. FaultDice::Next draws a fixed set of values per packet, so a fate depends only on the seed and the packet's position. That property is what makes a reported seed reproducible.

I'm adding three chances to the struct: duplicate (the copy goes out at once), duplicateLate (the copy goes out lateMs later) and overtake (a data reply is held back until the host's repeat has been answered). PacketFate gets matching flags. Any() must count them, or a plan made only of repeats would look fault-free. I'll group them under a Repeats() helper. The tricky part is the dice. If I always drew three more values, every existing seed would shift, and logged soak failures would no longer replay. So Next draws them only when Repeats() is true, and I'll update the header comment to say so, since it currently promises an equal number of draws per call. The parser gets the three names (with the hyphenated duplicate-late) and a longer error message. The doc comment above ParseRandomFaults also needs the new kinds.

The receiver has to act on these flags. That means a queue of scheduled replies that NextPacket sends out while it waits, plus a copy sent right away. The soak plan needs matching fields too. Tests should download EEPROM and firmware under each kind, with every reply numbering, on serial and on USB. They should check that the stored images match byte for byte and that a duplicated, held or dropped reply actually happened.